The click-renumbering mode (clicking bolt markers in tightening order to set the final-torque sequence) is built into the job model, which is already large. It should be its own component that the edit form owns. Behaviour must stay the same, and the screenshot tool, which drives the mode, must keep working.

Today JobModel holds the ClickRenumbering state and the stage view that was shown before the mode began. It also offers StartRenumbering, RenumberClick, RenumberBack, CancelRenumbering and FinishRenumbering, and it emits renumberingChanged. I am moving all of that into a separate object. The object keeps a reference to the model and works through frame(), stageView(), setStageView() and RedrawMarkers(), then emits its own changed signal. TEditForm creates it, hands it to the ImagePanel, and connects its changed signal to showRenumbering. Every caller in the form switches over: done, reject, saveClick, the shortcut handlers and heldBackWhileRenumbering. That last one also guards against a null pointer, because it can run before buildRenumbering.

The screenshot program in this file needs the form to expose the renumbering object through a renumbering() accessor. It has to call Start, Click and Cancel there instead of on the model. One difference is worth checking. The old Start returned early when there was no frame, but the new one calls frame() without that check. After Cancel, setStageView has to redraw the markers, since Cancel no longer calls RedrawMarkers directly. A test should cover these cases. Cancelling should bring back the earlier view and the earlier numbers. The last click placing the final step should finish the mode. Back with no clicks should return false.